When the news list request from the top screen is still in flight and the top screen's logic is destroyed, the store's answer still runs the completion that captured the logic. It then touches a dead object, may fire the news-reloaded callback and may write cache info. A late answer for a logic that no longer exists should simply be dropped, with no reload and nothing cached.

Today TopLogic::requestNewsInfo hands StoreManager::requestAPIToken a lambda capturing raw `this`. The store's requests outlive the screens that start them, so if TopLogic is destroyed before getInformationsV2 answers, the lambda still runs. It reads the result, may write cache entries and calls newsReloaded, all on freed members. That is undefined behaviour, and at best it is stale work for a screen that is gone. I don't want to cancel the reply from TopLogic's destructor. The request lives in the store's network manager, and other callers may rely on the reply finishing. Instead I tie the completion to a lifetime. I give TopLogic a plain QObject member, m_context, and wrap the lambda with a guardedBy helper from a ContextGuard header. The wrapped call does nothing once the context object is destroyed. Using a dedicated member keeps TopLogic itself from having to become a QObject. How guardedBy tracks the context still needs a check on my side, for example whether it uses a QPointer.

The test needs the answer to arrive late on purpose. I delay the fault path by 300 ms, start reconnectForToken, then reset the logic. I wait for the store's QNetworkAccessManager finished signal to pass its earlier count and settle briefly. Then I check two things: newsReloaded never fired, and no CacheInfo rows were written. The test has to reach storeManager.network(), so StoreManager probably needs that accessor if it doesn't have one already.